The list-compilation benchmark reports network rules and generic selectors, but nothing about the cosmetic selectors now gated behind an attribute needle, or about hiding exceptions. Without those counts it is hard to tell how a filter list's cosmetic rules split up when compiled, and whether the gating is doing its job.

compileLists already fills counters after compiling the lists: network_rules, generic_selectors, generic_names (classes plus ids) and skipped. Now that gating keys on a needle rather than on an attribute and an href prefix, the gated groups carry many of the generic selectors. Their share does not appear anywhere in the output, so the benchmark cannot show how much of the sheet is kept out of a page until its markup holds a needle. I want three more counters. gated_selectors is the sum of selectors across every gate, so it stays directly comparable with generic_selectors. gates is the number of distinct groups, which shows how finely the needles split the selectors. hiding_exceptions is the size of cosmetic.exceptions().

Summing has to be a loop over gatedSelectors(), because each gate holds its own vector of selectors. I use std::size_t for the sum and cast to double at the end, as the existing counters do. This only adds reporting to the benchmark. There is no behaviour to test, only the benchmark output to check.